The D-Bus event loop thread cannot be controlled well from outside. It hands the connection to the library's own loop and, on shutdown, asks that loop to leave. We have no say in when it checks for the stop request, and other threads cannot nudge it to look at the connection again. Shutdown should be prompt and predictable. Once a stop is requested, the loop should dispatch no further messages, even in the middle of a backlog. Owners of the bus (the daemon service, the systemd client and tests) should be able to start and stop it explicitly.

Right now EventLoop starts a thread in its constructor that runs connection_.enterEventLoop(). The thread catches sdbus::Error and logs that the bus connection ended. The destructor calls leaveEventLoop() and joins. The waiting, the dispatching and the point at which a stop request takes effect all belong to sdbus. We cannot wake the loop ourselves, and we cannot promise that no handler runs once a stop has been requested. Owners tear down proxies and objects right after stopping, so that promise matters.

I will drive the loop myself. An eventfd created with EFD_NONBLOCK | EFD_CLOEXEC serves as the wake channel. If creating it fails, I throw a std::system_error carrying errno, before the thread starts. The loop drains processPendingRequest() and checks a stopping_ flag after each request. Then it takes getEventLoopPollData() and polls the bus fd together with the eventfd. The timeout comes from getRelativeTimeout(). Microseconds are rounded up to milliseconds so the loop never wakes just before a deadline, and the value is capped at 60'000 ms. Having no deadline means -1. EINTR just loops again. Any other poll failure is logged and ends the loop. When the eventfd is readable, it is read back to reset it. A public wake() lets stop, and probably other threads, force the loop to look at the connection again. I prefer this to the library's leave call because the stop check sits exactly where I need it.

The destructor sets stopping_, wakes the loop, joins the thread and closes the eventfd. I still need to confirm that stopping_ is atomic in the header. Around this class, other code changes to match. A BusConnection wrapper with get(), start() and stop() takes the place of the separate connection and loop members in the bus service and the systemd manager, and of the connection handed to the WireGuard and pacman services. call_method also receives the bus, probably so it can call wake() after sending.

Tests should check several things. Stopping an idle loop returns promptly. No handler runs after stop, even with a backlog of messages. Calls with timeouts still complete or time out. The progress-forwarding test should now start and stop through the wrapper.